When a text is a single character wider than the whole line, the item printer should still print it whole on a line of its own, and never drop it, repeat it, split a two-byte character, or loop. Narrow pages and large sizes reach this case, so the behaviour must be pinned down.

An existing test covers a wide character inside a longer text standing alone on its line. It does not cover a text that is only one character at the moment it is printed. That happens with the bracket and percent sign of a form, with a two-byte character, and with the last letter left after a word is broken. My guess is that this path in ItemPrinter differs, because once the character is moved to a fresh line nothing smaller is left to break off. It could wrap again and again, print an empty line, or cut the UTF-8 bytes apart. I need to read that code before I change anything.

A CharGridPage 0.05 inches wide on the inch scale makes every character wider than the line. I print "(", "%", "é" and "xy" in turn. The test should expect five lines, "(", "%", "é", "x" and "y", with no blank lines between them. It should also expect exactly five glyphs, so that no character is lost or drawn twice.